The screen-density GUI test checks the main window, the message box and the drive dialog at the density the runner sets. It only ever exercises the newer per-DPI functions (the system DPI, a window's DPI, metrics for a given DPI), because Wine provides them. On Windows 7 and 8.1 those functions are missing, so the app takes its fallback paths, and nothing checks that those paths lay out the same windows at the same sizes. Each density test should run both ways against the same expected sizes, with separate screenshots for each run.

The fixture `ScreenDensity` starts the toolkit app and reads the expected density from `SF_EXPECT_DPI`, defaulting to `uikit::kBaseDpi`. It then asserts that `GetDpiForSystem` agrees with that density. The three tests build the main window, a message box and the drive dialog. They compare sizes against `ScalePx` of fixed base values, for example 260 by 134 for the drive dialog, and save screenshots named `dpi<N>-<what>`. Everything runs on Wine, where the newer functions exist, so the Windows 7 and 8.1 fallbacks never run in this test.

The UI code now asks for densities and metrics through the wrappers in `common/newerapi.h` instead of calling the newer functions directly. `InitialDpi` uses `WindowDpi` and `SystemDpi`, the host window's rescale check uses `WindowDpi`, and the list control's scroll-bar width comes from `SystemMetricForDpi`. The newer functions are looked up at run time, and the fallback is taken when a lookup comes back empty. That gives me a way to reach the fallbacks without an older system: install a table whose lookups are all empty. `OverrideNewerApi` does this, and a default-constructed `NewerApi` is such a table. I keep it as a namespace-scope const object so it outlives every test that points at it.

I could copy the fixture into a second suite, or have the runner script pass a switch and run the binary twice. Both would duplicate the expectations or the run, and the expectations are exactly what must not drift: a fallback that is off by a few pixels has to fail against the same `ScalePx` figures. So I make the fixture a `TestWithParam<bool>` and turn the three tests into `TEST_P`. I instantiate them with false and true, and give the instances readable names for the two modes. The pool shutdown tests get the same treatment for the refused pumped wait, so the two suites read alike.

Order in `SetUp` matters. I install the override after `ToolkitApp` has started. Anything the app works out once at start-up probably still comes from the real functions, and that is worth a look if a fallback run disagrees. The density assertion has to go through `SystemDpi` rather than `GetDpiForSystem`. Otherwise it would bypass the very path under test, and it would not show that the fallback also reads the `LogPixels` Wine was given. `TearDown` must reset the override with nullptr after stopping the dialog steps. Otherwise a fallback run would leak into whatever test comes next in the process. As far as I know, gtest still runs `TearDown` when `SetUp` hits a fatal assertion, so the reset is not skipped on failure.

The screenshots need distinct names. Otherwise the fallback run overwrites the other run's images and nobody can compare them side by side. I add `-fallback-` to the name in the parameterised case and keep the plain dash otherwise, so existing screenshot names stay the same for the newer-function run.

What the tests should pin down: in both modes the system density equals the one the runner set. The main window is laid out and lettered for that density. The message box reaches at least its scaled minimum height. The drive dialog is exactly `ScalePx(260, dpi)` by `ScalePx(134, dpi)`. Identical expectations in both modes are the point, because that is how a drift in the fallbacks gets caught.